The helper that runs a program and reads back what dunst has shown lives privately inside one test file. Other tests that need to check desktop notifications can't reach it. It should become a shared test utility so any test can assert on notifications the same way.

Today one test file keeps a local run() that starts a QProcess, waits for it and returns raw stdout bytes. It also keeps shownSince(), which calls dunstctl close-all, then parses dunstctl history. That history holds closed notifications only, so on-screen ones have to be closed first. shownSince() collects "summary: body" for ids above the last one seen, oldest first, and advances the counter. I'm moving both into the shared test support header, under a Desktop namespace, as run() and notificationsSince(). Declarations go in the header, definitions in the support source, which now needs QProcess and QJsonArray.

run() now returns trimmed text instead of bytes. It also takes an optional exitCode pointer so callers can check failures without a second helper. The history JSON is still read from the "data" array's first element. The test that used shownSince() switches to Desktop::notificationsSince() and drops its local copies and its QProcess include. The existing notification comparison should keep passing unchanged.